Two test suites each carry their own copy of a fake time server on the loopback interface, whose clock runs a set offset from the computer's. The copies have already drifted apart: only one can be made silent. I want a single shared fake server that both the time-check rules tests and the dialog tests use. That way a fix or a new feature only has to be made once.

Today the time-check test file defines `LoopbackTimeServer` in its anonymous namespace. It binds a `QUdpSocket` to localhost on a free port. On readyRead it drains every pending datagram and counts each one in `requests`. Unless `silent` is set, it answers through `sntpAnswer` with a timestamp shifted by `offsetMs`. The dialog test file has nearly the same class, but without `silent`. The two copies are why each file pulls in `QUdpSocket` and `QNetworkDatagram`, and why the dialog tests include `sntp_packet.h`. A stray comment also sits above `storedIn` when it belongs to the server.

I'll move the superset version, the one with `silent`, into its own header that both test files include. The time-check tests reach it as `loopback_time_server.h` and the dialog tests as `services/loopback_time_server.h`. Then I drop the socket and datagram includes from both files, plus `sntp_packet.h` from the dialog test. Merging under the superset is better than keeping the duplicates. The dialog tests never set `silent`, so it stays false and their behaviour does not change.

The time-check file still includes `sntp_packet.h`, probably for its own uses. It is worth checking that nothing else in either file relied on the removed includes. The build files probably need the new header added to the test target. No new tests are needed: the existing ones that count requests, check offsets and use a silent server should keep passing unchanged.